The one-copy-per-user rule rests on a lock file in the user's runtime folder or a private cache/data folder. A copy can slip through whenever the file's surroundings change. A clean-up that removes the folder or file lets a second copy lock a fresh file. A different XDG_RUNTIME_DIR or HOME gives a different path. When no folder is usable, the program starts unguarded without saying so. Only one copy per user and machine should run, whatever the environment or folder state. When the rule cannot be enforced, the user should be told.

Today `LockFileInstanceQuery` takes a list of lock paths and tries them in order. On POSIX it takes `flock`, on Windows `LockFileEx`, and the first path that can be opened decides. `defaultLockPaths` offers XDG_RUNTIME_DIR, but only when it is owned by the user and not writable by group or others. It then offers a folder made by `privateFolder` under the generic cache location (data location on Windows). The OS lock itself behaves well: it is dropped on exit and ignores file content. The weak point is that its identity is a path. If a cleaner deletes the file while the first copy holds it, the second copy creates and locks a new inode. If the environment differs between launches, the two copies look at different paths. If every path is unusable, `PrevInstance` quietly returns false.

So I want the identity to be a name the OS keeps for a live process rather than a file. On Linux that is a socket bound in the abstract namespace, which disappears when the holder dies. On Windows it is a named mutex in the session namespace. `nameFor` builds the name from the application id plus the uid on Linux or the account name on Windows. This way no folder, owner check or environment variable takes part, and `privateFolder` and `defaultLockPaths` can go.

The abstract namespace is not per-user. Another user could therefore already hold this user's name, and that must not count as "another copy of mine". I plan a three-way outcome: `Taken`, `HeldByAnotherCopy`, `Unusable`. `Unusable` covers both the system refusing and a foreign holder. In that case the program runs and prints a line to stderr saying it cannot ensure a single copy. While holding the socket, the guard also needs to drain whoever connects to it, probably through a `QSocketNotifier` (`m_callers`), so callers are not left waiting. The handle stays a `qintptr`, and `holds()` replaces `heldPath()`. The call sites that construct the guard and the header include need a look, since the class is renamed.

The test should pin down the lifecycle. It uses a name unique to the test process (built from the pid). The first guard takes it. A second guard reports a previous instance. After the first is destroyed, a fresh guard takes the name again. The old leftover-file cases no longer apply and should be dropped.